The struct that holds the window's query fields (band, line count, callsigns) sits in the wspr.live query header and is named for wspr.live. Yet the WSPRnet path and the shared spot sources use it too. It should be a neutral type that both sources share, so source-independent code stops depending on wspr.live's header.

Today the fields Get log collects live in WsprLiveQuery, declared in the wspr.live query header. SpotQuery carries one as `fields`, and SpotSources::Request reads bandIndex and lineLimitIndex from it to build the WSPRnet URL. The same header also declares WsprLiveLineLimitAt, which pulls in the WSPRnet query_url header for LineLimitAt. So each source reaches into the other. My plan is to move the struct, with the same members and defaults, into a shared sources header. Every builder will then take it under the new name: the spot SQL, conditions and request builders, plus the hours SQL and request builders here. A temporary alias would leave the misleading name in place, so I rename every use outright.

Removing WsprLiveLineLimitAt means BuildWsprLiveSql now probably gets its LIMIT from a shared helper, and I still need to check where that helper lives. The callers to update are the SpotSources header, SpotSources::Request's local reference, WsprLiveRequestOrRefusal's function-pointer type and the benchmark's kQuery. Tests should confirm that the SQL text is unchanged: the same conditions, the same 30-day hours window, and the same row limit, including 100 when the line count was typed.